Prediction only accepts a design that is already standardised. A caller who keeps raw features, plus the x_center and x_scale that fitted the model, has to standardise every batch before calling predict: an extra full-size copy in Python, and a second place where the arithmetic can drift from what the engine does on update. Predict should accept x_center and x_scale, given together, and take raw features of width n_features_in. The intercept column is implied when the state holds one more coefficient. The results must match, bit for bit, predicting on the standardised design, and bad units or non-finite values must still fail clearly.

Today predict_rows takes an n × c design, requires c to equal the coefficient count, and runs output_parallel_rows over it. Each task calls predict_and_check_rows and flags the whole call when any prediction comes out non-finite. That flag doubles as an input check, because finite coefficients only yield a non-finite output from a row holding NaN or an infinity. The update side is gaining a raw-feature path through standardize_batch. It validates with check_feature_units, turns the units into per-column center and inverse scale with fill_column_units, and writes a full standardised copy into the Workspace. Predict has no equivalent, so I am adding predict_rows_in_units beside predict_rows.

The obvious route copies standardize_batch: allocate an n × p buffer, call standardize_design, then hand the result to predict_rows. I don't want that. Prediction has no workspace, and the copy would be as big as the input, which is the same memory cost I'm trying to take away from the caller. Instead, each task from output_parallel_rows standardises its own rows kStandardizeStepRows (64) at a time into a small local block, then runs predict_and_check_rows on that block straight away while it is still in first-level cache. The block is the standardised row layout, so the dot products are the same ones predict_rows would do. That is what lets me promise identical bits, as long as standardize_rows computes each element the way standardize_design does. I still need to confirm that in the kernel header.

Validation order matters because the header documents it. The units set k = center.size(). k must be non-zero and must equal p or p − 1 against the coefficients; p − 1 means the state carries an intercept. Otherwise the call fails with "x_center length does not match state parameters". Next comes check_feature_units on the units themselves. Then shape: c must equal k, n·c and n·p must not overflow, and the buffer length must equal n·c. Finiteness of the input is still caught by the prediction check, so raw NaNs give the same "prediction input must contain only finite values" error. When a block fails, the task sets the atomic flag and returns early, as predict_rows does. The predictions vector is zero-initialised and thrown away on failure.

Besides the kernel, the header needs the declaration and includes core/types.hpp for FeatureUnits, and the explicit instantiation macro gains float and double entries. The Python predict path reads x_center and x_scale as float64 whatever the engine dtype and requires both or neither. Update takes the same pair as keyword-only arguments. fill_column_units has to produce T-typed center and inverse scale from double units, including the intercept column when p is k + 1. I should check how it fills that column so the intercept stays at 1.

Tests should pin down several things. With and without an intercept, predict with units must equal predict on a design standardised by the same kernel, compared bitwise, for float and double. n should be both below and well above 64 so that partial final blocks and several tasks are exercised. A units length matching neither p nor p − 1 gives the x_center error. Invalid scales are rejected by check_feature_units. c ≠ k, or a short buffer, gives the shape error. A NaN in a raw row gives the finiteness error. Passing only one of x_center or x_scale raises a TypeError in Python.